The remux queue can only convert each listed file on its own. Users with a recording split into several parts, such as a.mov and b.mov, want to join them into one output in the order they are listed. They also want to reorder the parts and be told which part cannot be joined and why before anything runs, so a bad join never starts.

Today RemuxViewModel exposes the file list, batch, destination and track rules to QML, and convert() always hands the whole list to the driver's per-file convert. Nothing holds a join setting, a reordering of parts, or a check that the parts fit together. I'll put that in a JoinModel that the view model owns, like the other parts, and expose it as a constant `join` property so QML can bind to it. It needs the file list, a check that runs on a worker, and a way to know whether a batch is running, because parts must not be moved during a batch. Whether the parts fit depends on probing them, which the tests and the UI test driver must be able to script. So the check is injected through Dependencies as checkJoin, next to readTracks, with a default that works over the probes.

In convert(), when the join is on, I only start the driver's join if the model reports it ready, and I return either way, so a join that is refused never falls back to converting the files one by one. The engines gain a join that takes the ordered parts. Tests should pin down a few things. Moving a part carries its exceptions with it as a single rowsMoved. A move during a batch is refused. A stale check answering after a newer one is ignored, and so is a check that answers after the switch was turned off.